The service's command runner discards everything a command writes to standard output and keeps only standard error. Some callers need to read what a helper command prints, for example to parse its answer, and today they have no way to get it. The command result should also carry the command's standard output, with the same memory limit as standard error so a noisy or runaway command cannot grow the service's memory. Existing callers that only check success or read standard error should behave as before.

Right now runCommand sends the child's standard output to the null device with setStandardOutputFile, and collects only standard error. It does this through a readyReadStandardError handler and one last read after the process finishes, both going through appendCapped. CommandResult has ok, exitCode and standardError. A caller that wants what a command prints has nothing to read.

I will add a standardOutput byte array to CommandResult and collect it the same way as standard error: a readyReadStandardOutput handler plus a final readAllStandardOutput after the process has finished, both passed through appendCapped. The 64 KiB limit is no longer only about standard error, so standardErrorCap gets the general name outputCap, and the header comment should say that both buffers are capped. I keep the two channels separate rather than merging them, because merging would mix diagnostics into output that callers may parse and would break code that logs standardError alone. The success value built at the end of runCommands gets an explicit empty standardOutput in its designated initializer. In that case it stays empty, since runCommands only returns a real result when a command fails.

One edge case is output that lands after the last readyRead signal. The final read after the finish takes care of it. On the early-return paths, such as a failed start or a timeout, whatever output was already read stays in the result. A test should pin down several things. The stdout of a command like echo shows up in standardOutput and not in standardError, and stderr still goes to standardError. Output larger than 64 KiB is cut to exactly the cap. A failing command still reports its exit code with both buffers filled in.